The settings tests have drifted into two suites that repeat each other. Both the settings-reading tests and the settings-store tests declare their own fixture, a fresh game in its own empty temporary directory, and both keep a private copy of the text the default settings produce. The check that a settings path which cannot be opened for writing is left alone lives with the reading tests, although the store tests already hold the other checks about what kind of file a save may touch. The suites should share one fixture and one expected default file, and that check should move to where it belongs.

Right now each settings test file builds the same fixture: a class deriving from GameTest that holds a ScopedTempDir, named SettingsTest in one file and SettingsStoreTest in the other. Each also has its own kDefaultFile string with the same nine lines. If the default settings change, both strings have to be edited together, and nothing forces them to stay in step.

My plan is to move the fixture and the expected default text into the shared test helper header, next to ScopedTempDir and ReadFile. I'll add a SettingsFileTest class and an inline constexpr kDefaultSettingsFile. Then each suite keeps its own name through a using alias, so every TEST_F line stays as it is. I thought about giving each file a shared base class plus a subclass, but an alias is enough because neither fixture adds anything. I'm not putting the default text in a function or deriving it from the program's defaults, because the tests should pin the exact bytes that get written.

The directory test, AFileThatCannotBeOpenedForWritingIsLeftAlone, is about which kinds of path a save refuses to replace. That is exactly what OnlyARegularFileIsReadOrReplaced already covers with FIFOs, symlinks and device nodes. I'll fold the directory case into that test after the symlink and FIFO checks: remove the symlink, create a directory under the settings name, call SaveSettings, then expect the directory to still be empty. The old version counted entries in "." and expected one. Inside the combined test the fifo is also present, so I'll compare FilesIn(dir.path()) against the set containing "fifo" and kSettingsFileName. That is stricter too, since a stray temporary file left by a failed save would show up as an extra name.

The ordering matters. The device-node part of that test is skipped for non-root users, so the directory case has to come before the GTEST_SKIP to run for everyone. After the directory check, the existing code calls fs::remove(kSettingsFileName) on the empty directory. That works for an empty directory, and if the save had put something inside it, the is_empty check would already have failed. Once the directory test is gone, the reading-test file no longer uses std::filesystem, so its include can be dropped.

What the tests should pin after this: every place that compared against a local kDefaultFile now compares against kDefaultSettingsFile with the same bytes. A save onto a directory writes nothing inside it and leaves no new name beside it. Both suites still run on a fresh game in an empty temporary directory.